Copying or checking a database fails with a "busy" error whenever another program is writing to it continuously. That program only releases its lock for a brief moment between transactions. The copy should wait its turn and succeed within a reasonable time instead of giving up.

Right now the Connection opens the database and calls sqlite3_busy_timeout with 5000 ms. SQLite's built-in busy handler backs off with sleeps that keep getting longer. Against a writer that commits back to back, the lock is free only for a very short gap between transactions. A handler that sleeps longer and longer keeps waking after that gap has closed, so it probably never gets the lock and the call ends with SQLITE_BUSY. Raising the timeout would not help, because the trouble is the spacing of the retries, not the total wait.

So I install my own handler with sqlite3_busy_handler. It sleeps 1 ms with sqlite3_sleep and asks to retry. Once the attempt count reaches 10000 it returns 0, so the wait is capped at about 10 s. With a fixed 1 ms interval the handler should land in the writer's gaps. It must be a static function, since the callback takes no object, and the user-data pointer can be nullptr. A test should run a writer that commits in a tight loop and check that a copy succeeds. It should also hold a lock for good and check that the call gives up with busy after the cap.